On scaling screens (1.5 x, 2 x), the tab strip drawn into a picture box comes out wrong. Its hand-drawn highlight and shadow lines cover only a fraction of the box and land in the wrong place. The lines need to sit and fill correctly at any scale, just as they do at 1 x.

Today the local setPixel helper checks image.valid(x, y) and writes one device pixel. DrawTabs also takes SW and SH from image.width() and image.height(). Once the picture surface holds that many device pixels per pixel and carries the ratio, both assumptions break. A single setPixel paints one device pixel instead of the whole block for one logical pixel. The image dimensions are device sizes, so the bottom and right edge lines land too far out, at twice the logical position on a 2 x screen. The coordinates used everywhere else here are surface pixels.

I route setPixel through FillSurfacePixel, which fills the covered block and still leaves off-image pixels alone. I take the width and height from m_picture->innerSize(), which now returns the logical size rather than the image size. I keep the polyline routine as it is, because it mimics the system line drawing. Rewriting it with QPainter would change its look. Other callers in the project that use image.width()/height() or raw setPixel on a surface's image probably need the same treatment and still need a look. At a fractional ratio like 1.5 the block sizes are uneven, so a test should check, at 1, 1.5 and 2, that the bottom line (SH - 1) fills the last logical row across its full width, and that nothing is drawn outside the image.